The name of the test helper class that fakes a search listing, TwoPartListing, hides what it models. It should instead say what matters: some hits are ready at once, and the rest arrive only after the printer waits. Readers of the print tests should see this from the name alone.

TwoPartListing implements both ILibraryListings and ILibraryListedEntries. Its constructor takes `ready`, `total` and a `linesGiven` callback. Going by its comment, the first `ready` of `total` files are found at once and the rest only once the printer waits, and at that wait it records how many lines the reader had been given. "Two parts" describes the split but not why it exists. The tests care about hits that turn up late, after output has begun, so I'm renaming the class to LateHitsListing.

This is a pure rename and behaviour does not change. The constructor name follows the class. The PrintRun comment mentioning the class and its `listing` member also need updating, and the member keeps its name. I'll probably search the rest of the project for leftover references to TwoPartListing, since any remaining use would stop compiling. No new test is needed. The existing tests compiling and passing unchanged is enough to confirm the rename.